When copying to a removable drive, the progress bar races to nine tenths while data only sits in the page cache. Then it stalls for a long time during the final flush, when most of the bytes are actually being written to the medium. Progress should reflect what has reached the drive, and unwritten data should stay bounded, so the bar is honest and a pulled drive loses little.

Today FileCopier reports each piece to the CopyObserver as soon as copySpan, readWrite or writeZeros has put it into the target. The run's ByteCounter counts those bytes at once. The kernel may hold gigabytes dirty, so the closing syncfs carries almost all the real work, and Fraction parks at copyShareBeforeFlush during it. I want the copier to hand every written piece, with its offset, to a WriteBehind object. That object pushes the range to the medium and holds back when too much is outstanding. It reports arrival through a new OnMedium callback. Doing this per piece in one helper, landed, beats a periodic fdatasync: one place covers all three write paths, and its errors can stop the copy.

The file header needs a forward declaration, a setter and the member. copyContents must call startFile, endFile and abandonFile around the non-clone path, and tell a cloned file's size to settled. ByteCounter then counts reached plus abandoned bytes, capped at the total. Because little is left for syncfs, the flush share can shrink, and the bar should creep forward during the flush. Tests should check that a failed copy still counts in full, that clones count, and that errors from wrote abort the copy.